When an ssh run asks for a password, the caller is identified only by the pid the session bus reports, and the tunnel is found by walking that pid's parents in /proc. Nothing checks that this pid still belongs to the process that connected to the bus, or that a parent seen during the walk is the real parent. Tunnels that go through jump hosts also ask several questions in one run, and those questions are told apart only by their wording. The bridge should trust a caller only when its process is provably the one that connected and descends from a tunnel's ssh. It should keep each ssh in a chain's questions separate, and it should record refusals.

Today `ask` takes the caller's pid and hands it to `tunnelAbove`. That function collects the running ssh pids of all tunnels and climbs through `parentOf`, at most `kMaxAncestors` steps, until it reaches one of them. `parentOf` reads /proc/<pid>/stat and parses the ppid after the last ')'. Every step trusts a bare pid. If the process that called over the bus has exited and its pid is given to another process, or a parent exits and its pid is reused, the walk reads some other process's ancestry. It could then name a tunnel, or miss one, for reasons that have nothing to do with the real caller.

The fix is to carry start times alongside pids. I'll move the stat parsing into a shared `ProcessStat` helper that gives me the parent and the start ticks, so `parentOf` goes away. In the walk, a parent that started after its child must be a newcomer holding a reused pid, so I stop with null. For the caller itself I need a point in time to compare against, so `ask` (and `authenticate` in the core, which passes it through) gains `connectedByNs`: the boot-clock time by which the caller's bus connection had appeared. The new `tunnelOfCaller` rejects a caller that started after that time or whose time is unknown (0 or less). It also re-reads the caller's stat after the walk and requires it to be unchanged. I prefer this to only hardening `parentOf`, because the bus pid is the first link in the chain and without a time reference nothing else can be trusted. The ssh pids themselves are children not yet reaped, so their pids cannot move.

With jump hosts, the askpass caller sits below a jump host's `ssh -W`, and one level deeper for each further host, so the comment on `kMaxAncestors` needs updating. More importantly, two sshes in one chain can ask the same words. `Run` records asked, remembered and keyring-answered questions by text, so a second ssh's first prompt would look like a repeat and be treated as a refused answer. I'll introduce `Question`, which holds the text and a key that includes which ssh asked. `tunnelOfCaller` reports that ssh through `*asker`, the grandparent of the caller. `askForPassword` and `askUser` will take a `Question`, and `Run`'s sets become keyed by `Question::key`.

Refused callers currently leave only an error string for the bus. I'll add a `RefusalLog` member so refusals get recorded. Its rate limiting and format still need a look in its own file. The bus service also has to obtain the connection time, and that code needs checking too.

Tests should pin down three cases. A process that connects to the bus, then exits and leaves the connection to a child, must be refused, since the pid it connected with no longer leads back correctly. An ordinary ssh askpass flow must still be accepted. Identical prompts from two sshes in a jump-host chain must not count as a repeat.